This benchmark or test reads its own memory use and resets its peak resident size with private helpers that parse the process status file. Other measurements likely need the same readings. Move that logic into one shared place so every measuring tool reports memory the same way.

Right now this file defines two local helpers. statusKilobytes scans /proc/self/status for a line that starts with the given field and parses the number after it, returning 0 if the field is absent. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. Both are Linux-specific, and other code that measures memory probably wants them too. Copying them around would let the copies drift, so I am moving them into a shared ProcessMemory header that this file includes, and I am deleting the local definitions.

The call sites here should keep the same names and signatures so they compile unchanged. That depends on how the shared header exposes them, for example whether they sit in a namespace, and I still need to check that. I should also check whether this file still needs the fstream include for anything else. Behaviour should not change: a missing field still reads as 0, and peak memory is reset before each measurement.